Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some array initializers and argument lists are wrapped by hand in ways the formatter would not produce. One include block is out of order. Running the formatter over these files produces noisy rewrites, and that churn clutters real changes and review. We want the files brought into line with the formatter's output, with no change in behaviour. Hand-laid tables of test rows and menu marks should keep their readable layout and not be reflowed.

The test file builds a few string vectors by hand. kLoadSteps lists the load steps four per line, in columns that no longer match. The expected map calls in the MainWindowLoad test are wrapped the same way. A few statements depart from the formatter's layout: the WriteBytes call that writes Startup.dat into the test directory, the ternary that picks expectedSteps from row.runsAgain, and the QLabel loop that checks the yellow palette. None of this is wrong in behaviour. It is just what clang-format would rewrite, so anyone who formats a file they touch picks up unrelated churn.

The fix is to apply the formatter's output so that later runs are no-ops. For kLoadSteps I keep the same fifteen names in the same order, now three per line with aligned columns. kLoadStepsUpToTheTables takes the first seven by iterator, so the order must not move, and it does not. The map-call vector in the MainWindowLoad test gets the same treatment with its seven entries unchanged.

Two places are tables whose hand layout carries meaning. One is the designated-initializer rows in LoadRows, with .name, .takesDefaults, .motto and the rest. The other is the WindowRow values passed to INSTANTIATE_TEST_SUITE_P. Letting the formatter reflow them would scatter fields a reader scans down in columns. Rather than reformat them, I fence each with clang-format off and on comments. In LoadRows the fence goes around the rows vector only. The cleveland lambda before it and the DamagedSettings loop after it stay formatted. In the suite instantiation the fence wraps only the ::testing::Values argument, so LUMORA_ROW_NAMES after it stays under the formatter. The comments sit between macro arguments, which is fine because the preprocessor strips comments before expanding.

The same pass reaches other files. In the main window source, long AddEntry assignments and PictureView constructions get wrapped, and the ShowSundialMotto lambda gets broken across lines. The marks table in ShowMenuMarks gets its own off fence so its paired layout survives. In the panel-sizing source, the RenderedMapView include is reordered after PanelLayout, and long stream and arg chains are split. In another test file, a calls vector is rejoined and the help-viewer regex loops are rewrapped. The include reorder is the only change that could matter beyond layout. Both headers are app-local, so sorting them should be harmless, but I should check that neither depends on the other having been included first.

The edge cases are the fences. A stray clang-format off with no matching on would silently turn the formatter off for the rest of a file. So each pair has to open and close around exactly the table it protects. Inside a macro call the comments must not land in a spot that changes how the arguments split. Between commas is fine.

No new test is needed, since no behaviour changes. The existing StartupLoad and MainWindowLoad suites already pin the step order through EXPECT_EQ on steps.names and sh.map.calls. If they still pass, the reformatted vectors kept their contents. The real check is that running clang-format over these files afterwards gives no further changes.